The CA and user certificate Select buttons in both the new-VPN and edit-VPN dialogs each spell out the same file-dialog caption and filter. That is four copies of identical strings. Any wording or filter change has to be made in four places and can drift. One shared definition is wanted.

Right now VpnNewWindow::caCertBrowseSlot and userCertBrowseSlot call browse with the "Select certificate file" caption and the "Certificate files (*.cert);;All files (*)" filter. Each call translates both strings inline under the "QObject" context. VpnEditWindow's two slots repeat exactly the same calls. The only things that differ between the four call sites are the line edit and the QByteArray that receives the file contents. I'll add a small helper next to browse in the file-chooser module that takes the parent, field and contents and supplies the fixed caption and filter. That module then needs to include QCoreApplication itself.

The strings keep the "QObject" context, so existing translation entries should still match. It's probably worth checking the .ts files anyway. Behaviour must stay the same: same caption, same filter, contents still read into the given buffer, and the path still set on the field. A test should confirm that each slot fills the right edit and buffer.